When the mixer console is short, the channel strips and the master strip get squeezed to the console's height. The faders lose travel until they are hard to use and can crowd their readouts. Only a horizontal scroll exists today, for narrow windows. The console should protect each fader's usable travel. When height runs short, the meter windows should give up height first, down to a floor. Below that the console should scroll vertically. The two scroll bars have to account for each other correctly, and scrolling should stop once there is room again.

Right now MixerConsole is a single QHBoxLayout holding a QScrollArea, m_scroller, which wraps the row of sixteen MixerChannelStrip widgets, with the MixerMasterStrip beside it. layOut computes a strip width from MixerTabRules::stripWidth(width()) and resizes the row to sixteen strips wide and as tall as the scroller's viewport. The horizontal bar is ScrollBarAsNeeded and the vertical one is always off. Height therefore comes straight from whatever the console is given, and the meter window keeps its fixed kMeterWindowHeight. A short console takes all of the squeeze out of the fader area, and nothing ever scrolls down.

The sizing decision belongs in MixerTabRules::console, a pure function that returns a ConsoleGeometry. That makes it testable without widgets. It gives the strip width, the strip height, the meter window height, and whether each bar shows. The meter window clamps between kShortestMeterWindow and kMeterWindowHeight. The strip height never drops below meter window plus control column, gap and the fader height for kShortestFaderTravel. The two bars interact: a bar down takes width, which can force a bar across, and that takes height. The function runs two rounds to settle this. The console's only job is to apply the result.

To scroll down I need a second scroll area around everything, because the master strip has to scroll with the channels. So the outer layout holds m_room, a QScrollArea with its horizontal bar always off. Its content is m_body, a plain widget whose layout holds m_scroller and m_master. Both are now parented to m_body. The face painted by MixerConsole must still show through both areas. Rather than repeat the no-frame, not-resizable, no-autofill setup, I factor it into a small seeThrough helper in an anonymous namespace and use it for both.

I could have left the bar policies at ScrollBarAsNeeded, but then Qt decides visibility on its own, which can disagree with the geometry and oscillate. Instead layOut sets both policies to AlwaysOn or AlwaysOff from the geometry. It passes the horizontal bar's sizeHint height as the thickness. It then sizes m_body to the console width, less the vertical bar's sizeHint width when scrolling down, and to the strip height plus a bar when scrolling across. Each channel strip and the master get the meter window height through a new setMeterWindowHeight. That setter only calls setFixedHeight when the value changes, which avoids layout churn. The fader gap margin in both strips should use kFaderGap so the rule and the widgets agree.

The eventFilter on the scroller's viewport used to rerun all of layOut on every resize. That would now recompute geometry and resize the body from inside a resize. So I split out fitRow, which only sizes m_row to sixteen strips by the viewport's height. The filter calls that, and layOut calls it at the end. fitRow reads the stored m_geometry, so m_geometry has to be set before any viewport resize happens. Probably it needs a member default, which still needs a look in the header. NaN or zero sizes fall back to zero inside the rule and land on the floor values.

Tests should pin down the rule table. At full height the meter window stays at 122. As height drops it shrinks to 80, then the console scrolls down and the vertical bar costs strip width. In narrow rooms the bar across costs height. A room that just fits can be pushed into scrolling across by the bar down. Every row should keep fader travel at or above the shortest. A widget test should shrink the pages until the console is short. It then checks that the room's vertical bar is visible with a positive maximum, that both end strips' meter windows are 80 tall, and that scrolling stops after growing again. The console needs a room() accessor, and the strips need a meter() accessor for that test.